The file-backed defaults store does its own low-level file work: it reads the settings file through a stream and guesses at the cause of failure from errno, creates its folders one component at a time, and hand-writes a temporary file, flushes it and renames it into place. Other parts of the program do the same jobs with their own copies. The store should read and write its file the same way the rest of the program does. Also, a folder that is merely looser than private should be tightened, not refused. Missing files must still read as empty.

Today `FileDefaults::load` first calls `checkFolder`, then opens `path_` with a `std::ifstream`. If the open fails and `errno` is `ENOENT`, it returns an empty map. Otherwise it reports "open " plus the path. It reads in 8192-byte chunks and stops with an error once the text passes `maximumFileSize`. `set` encodes the values and calls the local `makeFolders`, which runs `mkdir` with mode 0700 on each prefix and ignores `EEXIST`. Then it calls `checkFolder` again, makes a temporary with `mkstemp` on `path_ + ".XXXXXX"`, writes it in a loop that retries on `EINTR`, does `fsync` and `close`, and renames it over the target, unlinking the temporary on every failure path.

The code has two weaknesses of its own. An `ifstream` makes no promise to leave a meaningful `errno`, so the `ENOENT` test that tells "no file yet" apart from a real error rests on an implementation detail. Also, `makeFolders` accepts an existing folder whatever its mode, and the following `checkFolder` then refuses it. A settings folder that others can only look into is not worth failing a write over, because it holds no secret. Beyond that, the same temporary-write-and-rename routine exists in the autostart writer and in other places. Each copy differs slightly in its error handling and `fsync` choices, and that is the real reason to change this one.

So I am moving to the shared helpers in `Foundation/PrivateFile.hpp`. `readSmallFile(path_, maximumFileSize)` returns an error carrying a `message`, or an optional text. An empty optional means the file is absent, and I map that to an empty map, which keeps the current first-run behaviour. `makePrivateFolder` with `FolderContent::privateData` creates the folder, and the comment I am adding says a folder that is only too open is closed rather than refused. `writeFileAtomically(dir, name, text)` does the temporary file, the write, the sync and the rename. I use the defaults here; unlike the autostart entry I pass no 0644 mode, so the file is probably 0600 and synced, as `mkstemp` gave before. That is worth confirming against the helper. Once the folder helper takes over, the local `makeFolders`, `errnoText` and the raw POSIX includes have no remaining users and can go.

There are edge cases. The helper works from a folder and a file name, so I split `path_` into `folderOf(path_)` and its `filename()`. I also make the folder absolute, because a relative `path_` is probably possible. I need to check what `folderOf` returns for a bare file name: the old code treated an empty folder as "nothing to make", while `absolute` of an empty path probably resolves to the working directory. `load` still calls `checkFolder`. `set` no longer calls it directly after making folders, though it probably still goes through `load` when it gathers the values it encodes. Error texts change: the "mkstemp", "write", "fsync" and "rename" prefixes and the "is larger than" wording give way to whatever the helpers report.

Other code needs a look as well. Any caller or test that matches the old error strings needs updating. I should also confirm that nothing else in this file still depends on the removed headers, such as `<cstring>` or `<fstream>`.

Tests should cover several points. A missing file loads as an empty map. A file over `maximumFileSize` is refused. A round trip through `set` and `load` keeps the values. The written file and any folder it creates end up private. An existing folder with looser permissions is tightened instead of failing `set`. No temporary file is left beside the target after a successful write. A relative `path_` works.